The synthetic dialog screens exist only as offscreen screenshots. That means the OCR bench cannot see how the same dialogs read once they are real windows, with a title bar and a frame drawn by a window manager and grabbed the way a user's capture grabs them. I want the bench to be able to put the same dialogs on screen as ordinary windows, with the same language, kind, palette and expected texts, so that real captures can be measured alongside the offscreen ones.

Today `render` does everything in one go. It applies the Fusion style, fills in the `Screen` fields (language, kind, ratio, dark), builds the palette and the dialog through the per-kind builders, then marks the widget `WA_DontShowOnScreen`, shows it, sizes it and paints it into a `QImage` filled with the palette's window colour. The dialog is local and dies inside the function, so nothing else can get at a live widget. A bench that wants a real window has to duplicate the construction or bend `render` with flags. I'd rather split it. A `build` function creates the unshown dialog and fills `s` with its language, kind, palette-driven state, default button and selected row, then hands back ownership as a `unique_ptr`. `render` keeps the offscreen path: it sets `s.ratio` itself, calls `build`, and goes on as before.

One catch is that `palette` is local to the construction code. The screenshot fill has to read `dialog->palette()` instead, which should give the same colour once the palette has been set on the widget. `build` must not set `WA_DontShowOnScreen`, or a caller can't show the window for real. The caller also sets `ratio` on `s` before calling, because `build` leaves it alone. The existing offscreen tests should keep passing unchanged, and that is the main thing to confirm. The window path, which grabs the frame from the screen, is a bench run under an X session and not a unit test.